The fuzz harness for option parsing does not follow the project's formatting style. Its braced initializer lists have no inner spaces and a wrapped continuation line is indented differently. Bring it in line so that a formatter run leaves it untouched and diffs stay free of whitespace noise.

The harness builds an argument vector starting with "morvend" and hands it to parse_options. It then checks that each of daemon_mode, show_help, show_version and write_pid in Settings is 0 or 1, calling std::abort otherwise. Behaviour is fine. The problem is layout only: braced lists like {"morvend"} have no inner spaces, and the wrapped range-for list is indented by hand. The same pass is realigning the Settings struct, dropping tab-aligned member names and comments in favour of single spaces, so the harness needs to match the rest of the tree.

I add spaces inside the braces and let the continuation of the flag list align under the loop variable name. I am not reorganising the loop or the checks, and I am not renaming anything, so the tokens stay exactly the same. The test is that the fuzzer still builds. Given the same input it should still abort or return 0 exactly as before. A formatter check over this file should report nothing.